When a What-If setting is out of range, the refusal question is hard to use. Pressure and temperature limits print as long padded decimals. The pH and pCO2 questions use fixed wording that names neither the field nor the unit. The pCO2 and target-pH questions may also quote limits other than those actually enforced. Every question should name the refused field (for example "Low Temperature" or "Evaluation pCO2"), give its limits as readable numbers in the current unit, and quote the same range the field is checked against.

Today `PressureRangeText` and `TemperatureRangeText` each build their question with `snprintf` and a `%4f` format, so the limits come out with six decimal places. The pH fields use the fixed `kPointPhRangeText`, and the target pH uses `kPhTargetRangeText`. All three pCO2 fields share `kPco2RangeText`. None of these names the field. The fixed pH and pCO2 texts cannot follow the gas unit. The pCO2 check reads `R::StoredPco2` for the current code, so the fixed message probably disagrees with it for some units. The target pH is checked with `R::kPh`, although a separate `kTargetPh` range exists for it.

I want one builder, `RangeQuestion`, that takes a field name, a `SettingRange` and an optional unit. It should print the bounds through `GroupedNumber` so they read like "30 to 572". Each pressure, temperature or pCO2 message then gets its range from `R::Pressure`, `R::Temperature` or `R::Pco2` for the current code. I could patch each `snprintf` format to `%g` instead, but that leaves every call site with its own wording and its own copy of the numbers. Building from `SettingRange` means the text is derived from the same object the check uses, at least for pCO2 and pH.

For the checks themselves, pCO2 should test `R::Pco2(gc)`, so the check and the message share one range. The target pH should test `R::kTargetPh`, matching its message. The pressure and temperature checks still compare against `PressureUnitOf` and `TemperatureUnitOf` low and high. Their messages now come from `R::Pressure` and `R::Temperature`, so I need to confirm those tables hold the same numbers. Otherwise the question could quote a range that differs from the one enforced.

There are a few edge cases. A range whose low end is excluded (`lowIncluded` false) must read "above X and up to Y" instead of "in the range of". That matters most for the point pH, whose low end is presumably not taken. An empty unit must not leave a stray space before the period, which matters for pH. Unit codes outside the tables fall back to entry 0: codes of 4 and above for pressure and 6 and above for pCO2. I'll keep that fallback so a bad code never indexes past the table. `TemperatureUnitText` goes through `TemperatureUnitOf`, which I expect handles its own bounds. The pressure unit names shift to "psia" and "kPa", matching the pCO2 list.

Other callers depend on the removed texts. The range-change refusal switch currently has hand-written pH, pCO2 and percent strings and its own `kPressureNames` table. It should call the shared builders with a slot name, and its pCO2 limits should come from `SettingRanges::Pco2` for the gas unit rather than `kChangeRangePco2`. The mix-zone dialog keeps its own `UnitRange` table and `RangeText` copy. That can shrink to caption strings, with its pressure check reading `R::Pressure(pc)`. The header declarations change, so it needs to include the settings-ranges header. I also need to search for any remaining uses of `kPhRangeText` and `kPointPhRangeText`.

Tests should pin the exact text of `RangeQuestion` in three cases: an included low end with a unit, an excluded low end, and no unit. They should check that a pCO2 question follows the gas unit code, including ppm and mole %. They should confirm that an out-of-table code falls back to the first unit. Finally, for each pCO2 and pH field, a value just outside the quoted range should be refused and one just inside accepted, so the text and the check cannot drift apart again.